Several source files in the memtable and data-field code have drifted from the project's formatting style. There are one-line function bodies, lines that run past the column limit, compact switch cases and unsorted includes. The sources should match the formatter's output again so diffs stay clean and reviews focus on behaviour. No behaviour should change.

This header declares the stream helpers. StreamFieldSizeValid is an inline one-liner that checks size >= 0 and size <= kvomMaxStreamFieldSize. The CreateStreamField declaration sits on one line that runs past the column limit. The matching definition in the implementation file has the same overlong signature. That file also has single-line switch cases in CsvAppendEscaped and CsvUnescapeTo, a brace-less if/else chain in CsvParseIndexLine, and its RecordStore.h include sorted before MemTable.h. Several field classes have one-line constructor and accessor bodies too. The cause is formatting drift, not a logic bug, so I'll reformat the way the project's formatter settings probably expect rather than hand-picking a different style.

In this header I'll expand StreamFieldSizeValid into a block body and wrap the CreateStreamField parameter list so the continuation lines up after the opening parenthesis. The comments and signatures stay as they are. The declaration and definition should wrap the same way. No new tests are needed, since the existing tests should pass unchanged. A formatter check on these files should report no differences.